The background download of the TIKA module images only checks that a file is non-empty, matches the announced size and starts with the ESP32 magic byte. An image built for the other chip, or one with a wrong checksum, still replaces the good local copy, and a module flashed with it will not start. A downloaded TIKAv1.bin or TIKAv2.bin should replace the old image only when its module can actually boot it.

Today `ModuleImages::run` loops over the two file names and hands each one to `fetch`. After the download, `isCompleteImage` accepts the temporary file when the job succeeded, the size is positive, the size equals `expectedBytes()` when the server gave one, and the first byte is 0xE9. That byte is common to ESP32 and ESP32-S3 images, so an S3 image saved as TIKAv1.bin passes. A corrupted body also passes, because nothing reads past the first byte. The download size has no limit either. The flash path now refuses such images with an `espImageProblem` message, and the download should use the same check. Otherwise the updater would write images that the flash then refuses.

So `fetch` will take a `device::DeviceKind` instead of a name and derive the file name from it. The check needs to know the chip, which a bare name only implies. I'll replace `isCompleteImage` with `isBootableImage`. It keeps the success and announced-size tests, drops the separate empty check and magic byte, and passes the file contents to `espImageProblem(…, kind)`. It reads one byte more than `kModuleImageMaxBytes`, which is probably so the check can tell an oversized file apart from one at the limit. `httpGet` also gets that cap, the 16 MiB the header comment states, so a runaway body stops early. The header comment and declaration change to match. Tests should pin that a wrong-chip image and a damaged image each leave the previous image untouched and the temporary file gone, while a good image of the right chip replaces it.